In the MPD player test, the data column for the played song is called "played". The test body then copies it straight into a local called `name`, which is just an alias. The column should carry the name the test actually uses, so the data table and the test body read the same way and there is no redundant variable.

The data function for `mpdPlayers` declares a QString column "played", described as the song played below the music folder and MPD's alike. The test fetches it as `played`, checks for mpd and mpc, then makes `const QString name = played`, and then derives `folder` from `played`. That gives two names for one value, and the body mixes them: `folder` comes from `played`, while `addSongs` and probably the later checks use `name`. Renaming the column to "name" and fetching it directly as `name` removes the alias. The folder computation then works off `name` and still takes everything up to and including the last slash.

The other option is to keep "played" and rename every later use of `name`. That touches more lines, and `name` already matches what the value is used for further down. QFETCH looks columns up by string, so the `addColumn` and `QFETCH` names have to change together, or the test aborts at fetch. Data rows are added positionally, so they need no edits. Behaviour stays the same: the same value feeds `addSongs` and `folder`, and the existing rows should still pass.